When a glTF scene is replayed, each item is drawn only as a single point at its world position, so meshes are not recognisable. Each mesh's bounding box should also be drawn, turned, scaled and placed with its node and that node's parents, so the scene reads at a glance.

Today the scene can tell me where an item's origin lands in the world. worldPosition starts from the item's own position and folds it through each parent with placeInParent. What I need instead is where an arbitrary point in the item's own frame ends up, such as a corner of its mesh box. For that, the item's own rotation and scale have to apply first, before its position is added, and only then the parents' transforms. The cleanest way is a new Scene::worldPoint. It places the local point with the item's position, rotation and scale at t, then walks item.parent upward exactly as worldPosition does. The alternative is faking a child item for every corner, which is what the test does to get an expected value. That would be clumsy in the session.

Other pieces follow from this. NodeItem and ItemSetup need to carry a mesh box, taken from the POSITION bounds and marked absent when there is no mesh or the bounds are not finite. The session should compute eight corners per boxed item, and the viewport JSON should emit them as pixels under "box". The test should check two things. First, the robot's Gimbal corner at (1, 1, 0) matches a parented-item computation under the node's quaternion. Second, items without a mesh get no corners.